The keys are the only port A device that lives in the simulator session rather than on the board. Host tests that build just a board cannot press a key, and saved state may not include the keys. Keys should be part of the board, like the display and the serial flash.

Today the Board holds the display (lcd), the Spi with its SpiFlash on chip select PA11, and the chip's peripherals. The keys sit in a simulator-side Keys object that the Session builds next to the board and wires to it. So anything that builds only a board::Board has no keys, and the board's description of port A is incomplete. I'll move Keys into the board namespace and give Board a keys member built from pa and clock, the same way the display and the flash are. Callers such as the input log loader, the view's key lines and the scenario steps then refer to board::Keys::kKeys and board::Keys::find. Session keeps its keys name as a reference to board.keys, so code that uses s.keys does not change.

I'm also making parts() public. It is probably the save-order list that outside code needs to check, and I still need to see whether Keys declares state and whether it belongs in that list. A test should press and release each key through board.keys and check the port A line it drives. It should also check that a saved input naming a key index at or past the size of kKeys is still rejected.